The test helper that runs SQL against a test server's database file returns only the first column of the first row, as text. Tests that need to check several rows, or columns that hold binary data, cannot do so. Text conversion truncates at embedded NUL bytes and does not keep raw bytes intact. This needs to work the same way whether the store is SQLite or PostgreSQL. I want tests to be able to read the first column of every row, with exact byte contents, while existing callers that expect a single text value keep working unchanged.

Today `Store::Query` opens the SQLite file under `root + "local/" + file` when `dbname_` is empty. Otherwise it connects to PostgreSQL, looks up the schema, and runs `SET search_path = <schema>; <sql>` as one `PQexec` string. On SQLite it steps once and copies `sqlite3_column_text` into a `std::string` through its `const char*` constructor. On PostgreSQL it copies `PQgetvalue(r, 0, 0)` the same way. Both stop at the first NUL, and both ignore every row after the first. There is no way to ask for raw bytes.

I'll add a `Column` method that returns a `std::vector<std::string>`, one entry per row, with a `bytes` flag that defaults to true. `Query` then becomes a thin wrapper: call `Column` with `bytes=false` and return the front element, or an empty string if there are no rows. That keeps the existing contract. On SQLite I loop `sqlite3_step` while it returns `SQLITE_ROW`. I pick `sqlite3_column_blob` or `sqlite3_column_text` based on the flag and always take the length from `sqlite3_column_bytes`, called after the pointer fetch so the length matches the chosen representation. A NULL value gives a null pointer, which I turn into an empty string. After the loop, anything other than `SQLITE_DONE` is a test failure. That is slightly stricter than before, since a multi-row result used to stop early and hide later errors.

On PostgreSQL, binary output needs `PQexecParams` with `resultFormat` 1, and `PQexecParams` accepts only a single statement. So I can no longer prepend the `SET search_path` to the query. I'll issue the SET on its own with `PQexec` first, clear that result, then run the query. Rows are copied with `PQgetlength` so embedded NULs survive. One edge case: in binary format the bytes are PostgreSQL's wire encoding. That is fine for `bytea`, but integers arrive as big-endian binary rather than digits. Callers who want readable numbers should pass `bytes=false`, and `Query` already does. I'm not checking the SET's status separately. A bad schema should surface as an error on the following query anyway.

Tests should pin down several things. A multi-row SELECT should return all rows in order. A blob containing NUL bytes should round-trip with its full length on both backends. An empty result should give an empty vector, and `Query` should give "". An existing single-value text query should still return the same string. It's worth checking whether other callers relied on multi-statement SQL passed through `Query` on PostgreSQL, since that no longer works under `PQexecParams`.